The effect stage's scene list covers columns, the fallback puff and the field effects, but none of the tweened-sprite chains that go through the dispatcher: the wind columns and ice bursts in both tints, the chants on targets and caster, the star crosses, the caster-to-target fire and the critical-hit bursts. Regressions in those chains can't be reviewed or captured the way the other effects are. Add a named scene for each of them, with capture times that show them at meaningful points, so they can be checked alongside the existing ones.

Right now each scene in EffectStageScenes pairs a name with a start function and a list of capture times. Most start functions are one-liners that call Request(stage, id) with a dispatcher id, for example StartRisingColumn with 43, StartFallingColumn with 32 and StartFallback with 80. StartFieldEffects is the exception because it drives script-style commands. The tweened-sprite chains have no entry at all, so nothing exercises them through the stage.

I'll follow the same one-liner pattern. One start function per chain, each calling Request with its id: 16 and 22 for the two wind column tints, 17 and 23 for the ice bursts, 18 and 24 for the chants, 29 and 30 for the star crosses, 55 for caster fire, and 74 and 75 for the critical bursts. I'll register them after field-effects so the existing scene order and names stay as they are. I could build a single table-driven scene that loops over ids, but that would lose the per-scene names and the separate capture times. Each chain has its own timing, so individual entries are clearer. I'm pairing the tints and sizes by name ("-cold", "-large"). That pairing is my reading of the ids, and I should confirm it against the dispatcher's table.

The capture times need some care. Longer chains like critical-large get three samples (1.0, 1.6, 3.6), the plain chant gets 1.0 and 2.0, and the quick bursts sample early, around 0.3 to 0.6. If a time lands after a chain has finished, the capture will just show an empty stage. I should check each chain's length in the dispatcher before I settle on these numbers. Any test that enumerates scenes probably needs matching reference captures for the new names. It should pin down that each scene starts without error and that the sampled frames are stable, and the existing scenes should keep producing identical output.